The Windows natives now turn Java strings into 8-bit text through the system's ANSI code page and read system error texts as wide text, so a message's own letters reach Java as themselves. The test harness that drives these natives with hostile values has not followed. It still predicts the 8-bit text as the low byte of each unit, rejects any message char above U+00FF, and counts allocations from the old FormatMessage entry point. So it would flag correct messages and miss leaked blocks. The harness needs to agree with the library's new behaviour.

Today `eightBit` predicts what the library makes of a Java string by keeping the low byte of each UTF-16 unit and stopping at the first unit whose low byte is zero. The outcome check in `Session::call` fails any Windows exception message that holds U+0000 or a unit above 0xFF, on the belief that messages are Latin-1. The allocation counter hooks `FormatMessageA` in KERNEL32 so that blocks handed out with `FORMAT_MESSAGE_ALLOCATE_BUFFER` raise `liveBlocks` until the library frees them.

All three beliefs are now wrong. The library converts through the ANSI code page, so a char the code page lacks becomes '?', and one it holds becomes that page's byte, not the low byte. Messages are decoded back from 8-bit text in the code page. Under 1252, bytes such as 0x80 decode to chars well above 0xFF. Wide system texts and their English fallback can also carry letters outside Latin-1. The library now imports `FormatMessageW`, so a hook on the "A" name would no longer see its allocations, and the leak count would drift.

I make `eightBit` ask Windows itself. It calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and "?" as the default char, and keeps the result up to the first zero byte. I could have written my own table for 1252, but then the model would hold only for that page. It would also take on best-fit mappings the library refuses. Calling the same API with the same choices is the only way the harness can stay right on any code page. I still need to confirm that these are exactly the flags and default char the library passes. Any difference would show up as a false failure.

There are some edge cases. An empty string returns early, because a zero-length conversion reports failure. A failed conversion leaves an empty result rather than garbage. The buffer is three bytes per unit, which covers a multibyte page such as UTF-8, where a lone unit needs up to three bytes and a surrogate pair four for two units. A Java string with U+0000 converts to a zero byte, and the cut at `find('\0')` models the C string ending there. One thing needs a look: as I recall, the API rejects a default char and most flags for `CP_UTF8`. If this harness ever runs in a process whose ANSI page is UTF-8, `eightBit` would return empty there. I should check whether it does before relying on it.

The message check narrows to what still holds: text decoded from a C string cannot contain U+0000. The comment now says why. The other checks on the message stay as they are: the exception class, a non-empty message, its length below `kLongestMessage`, and the prefix policy. The counted hook becomes `countedFormatMessageW` with the `LPWSTR` signature, forwarding to `realFormatMessageW`, and the `kCounted` entry now names "FormatMessageW".

A test should pin down three things. A hostile string with chars outside the code page yields '?' where the library quotes it in a message. A message with 1252 letters above 0x7F, or letters outside Latin-1, is no longer flagged. Every block the wide call allocates is freed, so `liveBlocks` returns to its starting value after each call.